In the table-driven test RefusesWhatItCannotRead, only some assertions say which IDL case they belong to. When the stderr-content checks fail, the output does not name the offending input. Every failure inside the loop should identify its case, without having to tag each assertion by hand.

Right now the loop over cases calls Generate on each IDL string and checks four things. The exit code check and the FileExists check on out/hbase_types.h stream c.idl into their messages. The two err.find checks stream only r.err. So if the "thrift_gen: <path>: " prefix or the expected message is missing, the report shows stderr but not which IDL produced it. Appending c.idl to the last two checks as well would keep the per-assertion tagging pattern, and any assertion added later would still have to remember it. A SCOPED_TRACE(c.idl) at the top of the loop body covers every assertion in that iteration, including future ones. The explicit << c.idl streams then become redundant. I am doing the same in the sibling table-driven tests across the suite so they all report failures one way.

The IDL strings contain newlines. SCOPED_TRACE prints them as they are, which is fine for reading. The r.err streams stay, because stderr is the diagnostic detail that actually helps.

Nothing about what is asserted changes. I need to check that the test still compiles and passes, and that a deliberately broken case now prints its IDL as the trace on every failing check.